When an intraday chart drops its overlays because the combined time axis would run past one day, the main window should tell the user with an error box. The hub keeps its own private id for that notice, so the chart and hub can drift apart.

Right now the hub namespace declares its own `kMsgOverlayTooLong` as 2556, and `TMFrame::HubMessage` matches `hub::kMsgOverlayTooLong` to show the box "叠加品种后时间轴大于1天，无法完成叠加。" with caption "错误" and `MB_TOPMOST | MB_ICONERROR`. That id lives only in this file. So whatever the chart sends has to equal it by coincidence, and nothing ties the two together. I'd rather drop the private constant and have the case match the shared `kMsgOverlayAxisTooLong`, so the sender and the receiver use one name. Keeping both, or just renaming the local one, would leave the same duplication in place.

I still need to check that the chart side actually posts `kMsgOverlayAxisTooLong`. Its value must not clash with another case label in the switch, or the build fails on a duplicate case. The text, caption, flags and the `return true` stay as they are. A hub test should send the message once and check for exactly one box, with that text, caption and type.